When the layout dialog is confirmed with OK for a folder that does not exist, nothing is written and the edit reports failure. But the user is not told anything, so the save just silently fails to happen. The user should get a message explaining that the layout was not saved, and the missing folder must not be created as a side effect.

Today the test's last case confirms the dialog for "missing/", and `EditFolderLayout` comes back false. The test only checks that false return, so a user who presses OK gets no feedback at all. Other editors are getting the same treatment: a file-mode save the store refused now raises one message. So the folder layout should also say why. I will raise exactly one message through the existing message path, beginning "The layout was not saved". I will not try to make the save succeed by creating the folder, because writing into a folder the user did not make is worse than refusing.

The test installs `SetMessageHook` to collect the texts and return `MsgOk`, then clears the hook afterwards. It asserts one message whose text starts with that phrase, and that `dir.file("missing")` still does not exist. The code that writes the layout probably needs a look, to confirm it never creates directories on its way to failing.